The dictionary build tests never check a container built with every optional section turned off. A build that asks for only the word and form trees should still load into the engine and still find every form of every lemma, with no description data attached to any node. Without a test, a regression in this stripped-down path could go unnoticed. The same build with that path and the full build should also keep agreeing on the node counts.

The existing tests build full dictionaries from a random lexicon or from text and then verify the loaded result. None of them passes a BuildOptions whose flags are zero. That leaves the path where the writer drops the data sections and the tables unchecked. It also leaves unchecked how the loader and TreeDictionary behave when description indexes are absent. I want a test that builds a lexicon with options.flags set to 0 and asserts on what the engine ends up holding.

The header byte at offset 7 should still report FileHeader::kCompressed. Flags 0 should only strip sections, not change the header's compression marker. After LoadIntoEngine succeeds, GetAllNodesCount for kWordNode should equal the lemma count, and for kFormNode it should equal lex.FormCount(). That shows the trees survive whole. Running VerifyLoadedDictionary is not the right check here, because it probably expects descriptions that are now absent. Instead I search each form through SearchStruct, using the lowered cp1251 text and default SearchFlags, and call SearchWord with false.

The first found form node should report kNoFormDesc, and the first word node should report kNoWordDesc. The search needs the engine/search_struct.h include. I use ASSERT on the search result so a missing word stops the loop before the test dereferences a null form node. The failure message prints the UTF-8 form, so a miss is readable. Homographs could make index 0 a different lemma. That does not matter here, since every node should lack data anyway.